GeoTIFF export builds the whole file in memory before writing it. Large rasters can exhaust memory this way, and the export cannot show progress or be cancelled. GDAL should write the file itself, in rows, while the target is still replaced whole or not at all. Whatever a killed export leaves beside the target should be cleaned up later.

Today TAtomicFile offers Stream(), Write(), Flush() and Commit(). The GeoTIFF path gets the bytes back from GDAL in a buffer and pushes them through that stream. To let GDAL write row by row from a callback, GDAL has to open the file by name. The natural name is the locked hidden temporary that TAtomicFile already creates beside the target. So I expose it read-only as TemporaryPath(). It is empty when the target is a device or pipe that is written directly. GDAL writes over that file, and Commit still does the rename. I am not adding a separate temporary scheme for GDAL, because that would lose the lock, the permission keeping and the symlink following.

GDAL (COG overviews, for instance) may create sibling files named after the temporary, like ".NAME.XXXXXX.ovr.tmp". These are not locked. I want leftover cleanup to remove them only when their owning temporary is gone or its lock is free. Otherwise a live writer's siblings would be deleted. The header comment has to say this. Tests should check that a sibling of an abandoned temporary is removed and that a sibling of a held temporary survives.